Some of what the shipped rules hold cannot be written in their text form: the spells known of the bard and the sorcerer, the name rule file of each race, and the spells of each domain. Rules read from the text configuration, or converted to XML earlier, therefore lack them. That leaves bards and sorcerers without spells known, races without names, and domains without spells. On every start, the program should fill in these shipped facts wherever the loaded rules lack them. Anything the rules already hold, including the user's own edits, must stay as it is.

Today this file seeds the program folder from the installed data folder. It copies "default.vmc", "tipfile.tip", the encounter tables, the generator tables, "Creatures.xml" and the name rule files, each only when the target does not exist yet. The generator tables reach the rules through MergeShippedGeneratorTables, which runs ReadMainConfig over that file. Its header says this happens only before a text configuration is saved as XML. That timing is the weakness: rules converted before a shipped file existed never get its content. So the missing class, race and domain data needs another route.

I will ship a separate rule updates file. Its elements are Class-Update, Race-Update and Domain-Spell-Update, and they fill only what the rules lack. This file adds a seed line, so SeedProgramFolder copies the updates file under the same rules as the other files. It also adds MergeShippedRuleUpdates, which hands the program folder's copy to FillFromRuleUpdates. The header promises this runs on every start. I still need to check the startup path and make sure it is actually called there, after the rules are loaded. I don't use ReadMainConfig for this, as the generator tables do, because a full read has no fill-only guarantee. The separate reader walks only the update elements. It skips a Domain-Spell-Update when the named domain already has spells, so a user's own domain list wins. It also refuses a file that fails to parse, lacks the schema namespace, was parsed with recovery or does not classify as a configuration. A damaged file is then reported and not half applied.

While I am here, two local helpers in this file move out. CopyVerified reads the source, saves it atomically and checks the target's bytes. JoinNames quotes and comma-joins names. The gear dialog now needs the same quoted list, because its standard kit reports objects the rules lack. So JoinNames becomes QuotedList in the rules text utilities, and CopyVerified becomes platform::CopyFileVerified. MoveRuleFile, InstallKestrix and SeedProgramFolder call the shared versions. I need to confirm that both keep the old behaviour exactly. CopyFileVerified should succeed only when the target holds the source's bytes. QuotedList should keep the "\"a\", \"b\"" form, so the error message about name rule files left in the program folder reads the same as before.

On edge cases, the merge returns false when the file is missing, when gConfigData is null and when the file cannot be read. When the installed data folder is the program folder, SeedProgramFolder still returns early and the file is read in place. Seeding never overwrites an existing updates file in the program folder, so a newer shipped copy will not replace an older one there. I keep this for now because it matches how every other seeded file behaves.

Outside this file, the program folder header gains the file name constant and a comment on the seed list that now says "three files above". The class id constant moves to the name generator client header. The configuration fuzzer feeds the same bytes to FillFromRuleUpdates over the rules it has just read, and it must still never read outside its folder. The list benchmark applies the updates and registers the name generator so that names come from the race rule files.

Tests should check several things. Seeding copies the updates file once and leaves an existing copy alone. The merge returns false for a missing file and for a damaged one, and a damaged file leaves the rules unchanged. A domain that already has spells keeps them. Bard and sorcerer spells known and the race name rule files appear after the merge of rules read from the text "default.vmc". The rules-kept error message keeps its quoting.